Pressing Esc in a dialog does nothing today, even when the dialog has a Cancel button. Esc should press the visible, enabled Cancel button. When a pop-up panel with its own Cancel is open, Esc should cancel that panel. Windows whose only way out is Back or Save should ignore Esc.

Today the Form class has no keyPressEvent of its own, so an Esc that no control consumes is simply passed on and nothing happens. I'll add a Form::keyPressEvent that catches a bare Esc (the keypad modifier is allowed). It asks a free function, CancelButtonOf, for the button to press. If there is one, it clicks it and accepts the key. Otherwise it falls through to QWidget. I find the button by its caption rather than by a flag on the button, because the windows already caption their buttons "&Cancel" or "Cance&l". I strip the ampersand, trim, and compare case-insensitively. Windows whose way out is "< &Back" never match, so they are left alone.

The tricky case is a window with a hidden pop-up panel that has its own Cancel. I skip buttons that are not visible or not enabled relative to the window, or that belong to another window. Among the rest I prefer the one whose nearest ancestor that also contains the focus widget sits deepest. That picks the panel's Cancel while the focus is inside the panel. The function is declared in the header so that other code can ask the same question. Tests should check three things. Esc with the focus in txtA presses cmdCancel. Esc with the panel shown and the focus inside it presses only cmdPanelCancel. The Back window's Back button is never pressed by Esc.